The Form1 header does not follow the project's formatting style. It opens the pruvel namespace with the brace on its own line and indents the public and private access labels by two spaces. Reformat it to match the rest of the codebase so diffs stay clean and formatting checks pass.

The header declaring Form1 in the pruvel namespace has two formatting quirks. The opening brace of the namespace sits on its own line, and the access specifiers (the first public, the private before createControls, and the second public before the control arrays) are indented by two spaces inside the class body. Everything else in the class already looks like ordinary formatter output. So this is probably a file that was not run through the current style configuration, or was formatted with an older one. The fix is purely whitespace: put the namespace brace on the same line and move the access labels to column zero.

I am not touching any declarations. Member order, the defaulted unique_ptr parameters of the constructor, and the split between the two public sections stay exactly as they are. No behaviour changes, and no test needs to change. The check is that the project still builds and that running the formatter over this file leaves it unchanged. Other headers may have the same indented labels and still need a look.